A walk in physical order that reads every record it visits, such as a filter or a scan's condition, pays a separate count bracket for each read after each step. The step should bring the next record's data along with it so these walks are cheaper. Reads must still show the current data, including edits another accessor posts after the walk has stepped onto the record.

Right now RawStep sends the physical case to PhysStep, which only moves FCurrentRecordNo. The first field read after the step then loads the record under a count bracket of its own. The step already holds a count, so I want to copy the record while it does. I don't want to do this on every step, because a walk whose caller reads nothing, like a count, would pay for reads it throws away. So the new wrapper only copies when the caller had read the record it stood on (FCurrentRecBufUpdated), the accessor is in esBrowse, and FSwitchedRecBuf is not set. A failed ReadRecordCounted must not fail the step. The buffer just stays unread, and the later reader sees the error. Bookmark and index steps stay as they are.

The real risk is staleness. Once the copy is made early, a change posted through another accessor after the step has to invalidate it. I still need to check that the relation-listener notifications clear FCurrentRecBufUpdated for this case. The test should rename record 2 through a second accessor after stepping onto it and expect the new name. It should also rename record 3 before the step, check that value, and then expect -19 at the end.